Building with GCC 12 gives false -Wrestrict warnings (GCC bug 105651) wherever a short string literal is concatenated with a std::string, such as when this embedding generator builds array names and path literals. Those spurious diagnostics should go away, and the generated output must stay the same.

The generator loop reads each file and packs it. It names the array "s" followed by the index. It writes the table entry with "/" joined to the path relative to dist. Both use the literal-plus-std::string form of operator+, and under optimisation GCC 12 falsely flags that form with -Wrestrict (its bug 105651). The warning is noise, but it clutters the build and would break it under -Werror. The same pattern appeared in other files too, and they already got the same treatment.

I'll build the string from std::string("s") and std::string("/") and call append. The characters stay exactly the same, so the variable names and the keys passed to literal() don't change. Turning the warning off with a pragma or a build flag would also hide real restrict warnings, so I'd rather reshape the few expressions, with a short comment so nobody "simplifies" them back. A check should confirm that the generated table is byte-for-byte the same as before and that GCC 12 builds without the warning.